The file dialogs do not remember where each kind of file lives. After loading a HEX file from one folder, saving a servo curve opens the dialog in that HEX folder instead of where the last curve file was, so users keep navigating back by hand. Each kind of file dialog should open where a file of that kind was last chosen, unless a folder is asked for explicitly. Separately, the F1 help text appears with its tabs escaped, so its columns no longer line up. The program's own texts should appear exactly as written.

Right now getOpenFileName hands whatever `folder` it gets to QFileDialog, and that is usually empty. getSaveFileName always passes an empty folder. With nothing given, Qt falls back to its own notion of the last directory, and that notion is shared by every dialog in the program. So the folder depends on whichever dialog ran last. Open a HEX file from one place, press a curve's save button, and the dialog starts among the HEX files. That is the cause of the complaint. Nothing in the program keeps track of where a given kind of file was chosen.

Every caller already passes a filter string, and that string effectively names the kind of file: hexFileFilter() for HEX, and a different filter for curve files. So I'll key a small in-memory table by filter and store the absolute folder of each chosen path in it. I'd rather not add a new parameter to every call site, because the filter already carries the needed distinction. A function-local static QHash returned by lastFolders() keeps the table private to this file. A helper, chosen(filter, path), records the folder and returns the path unchanged, so every return point can simply wrap its result. An empty path means the user cancelled, so it records nothing. An explicit `folder` passed to getOpenFileName still wins. Only an empty one falls back to the remembered folder. For a filter never used yet, value() gives an empty string, and the behaviour stays as it is today. The table lives only in memory and is not kept across runs. I'm leaving that as it is.

Preset names used by the tests must go through chosen() as well, not only real dialog results. Otherwise a test that presets a curve load and then opens a real save dialog would see no remembered folder. QFileInfo::absolutePath also resolves a relative preset against the current directory, which is acceptable.

The help problem comes from shownMessageText. It normalises line breaks and then runs escapedText(lines, true), which keeps line breaks but escapes every other control character, tabs included. That escaping is right for anything that may carry a file's bytes, but the help is the program's own text and uses tabs to line up columns. I'll split the line-break normalisation into withLineBreaks. shownMessageText becomes that plus escaping. execMessageBox will take the text already prepared for display. A private showMessageAs keeps the recording and refusal logic and shows whatever prepared text it is handed. showMessage passes the escaped form, and askYesNo now escapes its question itself. plainMessage becomes ownTextMessage, which only fixes line breaks. The new name makes clear it must never receive file content. In both paths the recorded UserMessage still holds the raw text, so recorded messages do not change. The F1 help caller has to be updated to the new name. I also need to check that no other plainMessage caller passes text that could contain file data, because those should move to showMessage or warningOk.

For tests, the curve case is worth pinning down end to end. Load a curve from a "curves" subfolder via a preset, then open a HEX file from a "hex" subfolder via a preset. Press the curve save button with real dialogs allowed, read the dialog's directory from a zero-delay timer, and reject it. The start folder must be the curves folder. The help should still be recorded with its text unchanged.